Imported amounts are only refused once they no longer fit 64 bits, and then with a bare "is too large". Such amounts go past what an MYOB file's money fields hold, and totals built from them could overflow. Quantities and unit values of any length are taken as doubles and can silently lose digits. Amounts should be limited to what the document can keep, and quantities to what a double gives back exactly. Both refusals should say why.

Today RoundToCents, which both Cents and CentsOfProduct use, gives nothing only when the rounded cents pass the int64 range. CheckNumber then reports "is too large". A Quantity field is checked for sign and then stored through NumberValue as a double, whatever its digits. So an accepted amount can sit near 2^63, where adding a few rows overflows a total and the double view of it is no longer exact. A quantity of, say, 18 significant digits is stored slightly changed without any word.

I'll cap amounts at kMostCents, 10^15 cents (10^13 whole units), as far as MYOB money fields reach. That keeps any sum far from 64 bits and each value below 2^53. The bound is inclusive: exactly 10000000000000.00 passes and one cent more does not. The refusal text comes from BeyondMostCents so every caller names the same limit. For quantities I'll count significant digits on the parsed integer, dropping trailing zeros and the sign, and refuse more than kMostExactDigits (15). Counting parsed digits rather than text length means "1.500" counts as 2 and zero counts as 0. Tests should pin both boundaries, negative amounts, and trailing zeros.